Holding a particle with the left button and pinning it with the right leaves no trace on screen. A held particle looks like any other, and a pinned one is only "pinned" because it stops moving. With four views, or a busy cloud of particles, you can't tell what you grabbed or which particles you froze. Each view should mark the held particle and every hand-pinned particle exactly where that camera draws it, in perspective and orthographic views alike, and nowhere else. The SOURCE button should also stay lit while it waits for the click that places a source.

Today the right button flips the held particle's inverse mass by hand. A non-zero value becomes zero and the velocity is cleared; zero goes back to one. Nothing records that the hand did this. The only trace of a pin is a zero inverse mass on the particle. So there is nothing to draw a mark from, and no clean way to tell a hand pin from anything else that might leave a particle massless. The held particle is known through the scene's heldParticle, but nothing draws it differently either.

I want the particle system to own a small record of the particles pinned by hand. A single call, pinByHand, pins or frees a particle and keeps handPinned in step. Pinning sets the inverse mass to zero and stops the particle. Freeing sets it back to one and drops the particle from the record. The control code then calls this one function instead of poking invMass itself.

I could scan every live particle for a zero inverse mass each frame instead. I reject that because it can't tell hand pins from other causes, and it ties the marks to a detail of the physics. The record has one hazard: a pinned particle can be given back to the pool. So freeParticle has to remove it from handPinned, or the marks would draw a recycled slot.

The marks themselves are a flat overlay drawn after the views render. For each viewport I project the held particle and each pinned particle through that viewport's camera. Held particles get a yellow ring and pinned ones a magenta square. The projection must agree with what the camera does for both perspective and orthographic cameras, including orientations off the axes, or the marks will drift off their particles. Splitting the work into a function that computes marks from the view list, the held particle and the pin list, and another that draws them, lets the frame call both. It also lets a test check the empty case without drawing. Particles outside a viewport's rectangle probably need to be skipped, so a mark never spills into a neighbouring view. The SOURCE button is a smaller fix: while placementMode is 1 it should be drawn brighter, and back to plain blue otherwise.

For the test I want the ground truth to come from the camera, not from my own projection code. A renderer draws each particle as a single point of its own colour. I render a perspective view turned off the axes on the left half and an orthographic top view on the right half, and record where each colour lands. Then I clear, draw only the marks, and count yellow and magenta pixels in a small window around each found point. There should be a ring only at the held particle and a square only at the pinned one, in both views. The totals across the whole frame must equal the counts near the particles, so no mark appears anywhere else.

The test also has to cover the record itself. Freeing the pin by hand restores an inverse mass of 1 and leaves no marks. Pinning another particle and then freeing it back to the pool must empty handPinned. Drawing the marks after that must leave every pixel black. In the button test, I check that the SOURCE button is lit only when placementMode is 1 and pure blue when it is 0, while the neighbouring button stays yellow.